Deleting, duplicating and saving an item as hexadecimal text does all of its work before the call returns. On a large folder or file the window freezes until the whole job finishes. These operations should let the window keep handling events while they run. Their visible results should still arrive once the work is done, in the same form as today: the confirmation sheet, the file changes, the tree rows and the alerts. The existing item-operation tests need to keep checking exactly those outcomes after the move.

Today the item-operation tests call `DeleteItem`, `MultipleDeleteItem`, `DuplicateItem`, `MultipleDuplicateItem` and `SaveHexa`. They then check straight away that the file is gone or copied, what the tree rows look like (`childNames(rootNode())`, `rootCount()`), and what the alerts say. That only works while each call finishes its filesystem work and updates the model before it returns. Once the operations hand their work to the event loop or a worker, so the window stays responsive, those checks would run too early. They would see the old tree, the file still present, and no alert yet.

The fix on the test side is to drain pending work after each operation and before any expectation. I plan a fixture helper, `settle()`, that processes events until the queued work and its model or alert updates have landed. How it knows that the work is finished depends on how the operations get scheduled. It probably has to wait on any worker and then flush queued events, and I still need to check the scheduling side to be sure. I prefer one helper to scattering event-processing calls, or to ad hoc waits on particular signals in each test, because the tests should still read as "do the action, then look at the outcome".

The confirmation sheet is a case I have to read carefully. `answerSheet` pre-arms the answer, and `sheetText`, `sheetExplanation` and `sheetButtons` are read after the call. If the sheet now opens asynchronously, the captured text only exists after settling. So `settle()` goes right after the call and before the sheet assertions, and also covers the cancel path in `CancelChangesNothing`.

Placement matters in `TheRowStaysWhenTheItemIsNotGone`. There the delete runs inside a `PermissionsBind` scope, and `chmod` restores the box's permissions afterwards. If the delete finished after the scope closed and permissions were back, it would succeed, and the test would stop checking anything. So `settle()` must sit inside the scope, directly after `DeleteItem`. In `AVolumeIsNeverCopiedBesideItselfButGoesOntoTheDesktop` there are three duplicate calls in a row, and the alert count (2, then still 2) depends on each one finishing before the next. Each call gets its own `settle()`. In `ADuplicateLeavesOutAVolumeMountedInsideAndSaysSo` the settle has to come before `setMountProbe(nullptr)`, or the copy would run without the fake mount probe. `DuplicatesInTheSameTickOnTheDesktopGetTheirOwnNames` also needs a settle. Its point is that two duplicates started together still get distinct names (`same_346-512.txt` and `same_346-512-2.txt`), which matters more once the work is deferred.

`SaveHexa` runs several times in one test with different `ValueDataHexa` values. Each run that pushes a save path must settle before the file contents are read, and before the next run changes the setting. The out-of-range value 7 must still leave `other.txt` unwritten. The final cancelled call pushes no save path and is followed by no file check, so it can stay without a settle. `SaveHexaOverItsOwnSourceIsRefusedAndSaid` settles before checking that `data` is untouched and that the beep and the alert arrived.

The tests should still pin down the same outcomes as before: the exact sheet wording, the files left on disk, the rows that stay or go, and the exact alert messages and counts. The only new requirement they enforce is that all of this is true once pending work has settled. The scheduling change itself lives in the window code. The fixture needs the helper, and any other test file that calls these operations probably needs the same treatment. I still need to look for those.